Word wrap is slow on large files. Every line gets its tab-expanded text rebuilt into a fresh string, even when the line is short enough to fit on one row. Wrapping should cost little for lines that fit, and should not allocate a new buffer for each line, so that loading and rewrapping big documents stays fast.

Right now TCodeWordWrapPlugin::WrapLine calls GetExpandedString(AIndex) and gets a new std::string back for every line. It then scans that string for break points. Most lines fit within maxRowLength_, so for them this is an expanded copy that is built and thrown away. The list can already give an expanded length through GetExpandedStringLength, which is probably cached per record (the ExpandedLengthUnknown flag suggests so). I can check that length first: if it is at most maxRowLength_, I push it as the single row and return 1 without touching the text. The comparison is <=, so a line whose length exactly equals the limit is still one row.

For lines that really need wrapping, I fill a mutable member, expanded_, through an out-parameter overload of GetExpandedString. That way the string's capacity is reused from line to line instead of being allocated each time. The member has to be mutable because WrapLine is const. That also makes the plugin non-reentrant, which is acceptable as long as wrapping runs on one thread. Without that overload on the list, none of this works, so it has to be added there. Tests should check three things: a line exactly at maxRowLength_ gives one row of that length, longer lines wrap the same as before, and tabs count in the expanded length.